When SEN accepts a document, the write-back only carries the SQL and its bound values, so nothing records which UUID the row is being given. If that write is kept for later, the accepted document's UUID is lost to the rest of sending. UUID handling across a batch, including keeping the UUID an unclear answer went out with, should behave the same when an adapter really writes accepted UUIDs back.

Today WriteAccepted takes a table, the SQL and the values bound to :P0, :P1 and so on, and raises when the statement matches no row. The UUID is only one of those values, and the write-back cannot tell it apart from DOCUMENTNO. I pass it separately as RowUuid: the value written into the kind's GUID column, or empty. I prefer this to digging it out of the SQL text or the Variant list, because the callers write different columns in different orders. In HandleArchiveAnswer the success path sets EARCHGUID and EENVGUID to uuid, so it passes uuid. The wrong-UID branch only sets DOCUMENTNO and EINVSTATUS, so it passes empty. ReconcileSenSentArchiveInvoice passes entry.InvoiceUUID.

Every WriteAccepted caller has to change, and so does the module's write-back hook that receives the call. The test double probably also needs a way to write UUIDs back the way a real adapter does. The AnUnclearAnswerKeepsTheUUIDItWentOutWith test should turn that on and confirm two things. Document 1002, whose answer is a timeout, still holds the EINVGUID it went out with. The accepted documents in the same batch, 1001 and 1004, are handled correctly with their own UUIDs written back.